When the station cannot write its settings file, whether on exit, after the settings dialog, or when measurement parameters are saved, the failure only goes to the log and the user has no idea their changes were lost. This happens, for example, when the file sits beside the program in a folder the station may not write. The user should get a visible notice on the status bar naming the file that could not be saved. It should appear once per run, so repeated failures do not keep repeating it.

Today the local WriteSettings helper opens a SettingsFile, begins an edit, runs the write routine and commits. Any std::exception is caught and logged as "Vyjimka <place> - …", and nothing else happens. It returns void, so SaveExitSettings, SaveDialogSettings and SaveMeasurementParameters cannot tell a failure from a success. The file is left as it was, which is right, but the user is never told.

I'll make WriteSettings return bool: true after CommitEdit and false from the catch. Each of the three callers then calls view_->ShowSettingsNotSaved(path) on false. I'd rather report through the StationView interface than let the station touch widgets, because the station already reports archive and MQTT trouble that way. StationView gets an empty default for the new call, and TMainForm fills it in with a translated text passed to the status bar. The once-per-run rule belongs in the status bar controller, behind a flag, and the message stays up for a limited time. That way all three callers stay simple. SaveExitSettings still calls StopMeasuring whatever the outcome, so a failed exit write does not leave measuring running.

Path choice matters too. A settings file that already exists beside the executable, with any case of extension, should win even if that folder is not writable. A failed write there gets reported instead of quietly going somewhere else. The tests should cover finding that file for lower, upper and mixed-case extensions, and not matching names like ".ini.bak". The existing failure test, which checks the three log entries, should also check that the status bar shows "Nastavení nelze uložit do " followed by the ini path, and that measuring is off and the link closed afterwards.